The benchmark helpers can only report the 99th percentile of a set of samples. Benchmarks that want the median or another percentile have to re-derive the sorting and index arithmetic themselves. The helpers should report any chosen percentile in the same way p99 does, so figures stay consistent.

Today p99 sorts a copy of the samples and picks the element at index ceil(0.99 × n) − 1, clamped to the last element, returning NaN for an empty vector. The 0.99 is baked in, so nothing else can reuse that nearest-rank logic. I'll generalise it into a percentile function that takes the share as a parameter, and keep p99 as a thin wrapper that moves its vector into the general one. That way existing callers stay unchanged. I won't copy the formula into each bench, because that would let them drift apart.

The generalisation exposes an edge that 0.99 hid. With a share of 0, the ceiling is 0, and subtracting 1 from an unsigned value wraps around. So I clamp the rank to at least 1 before subtracting, and keep the upper clamp for shares that round past n. A test should check the median of an odd-sized set and p99 against the old results. It should also check that share 1 gives the maximum, that a tiny share gives the minimum, and that an empty input gives NaN.